The set-up of the COM2 command layer in tests, with a 5 ms polling delay and made after the session and torn down before it, is written out twice: once in the conelink testing fixture and again in the logger-state ComForm test. One shared version is wanted so the two cannot drift apart.

Today the conelink testing header has a ComFormFixture that derives from its own DeviceFixture. In SetUp it builds a TCOMForm on state(), sets the CommPortDriver polling delay to 5 and the port to 2, and in TearDown it resets the form before the base tears down. ComFormTest repeats all of that by hand on top of DeviceFixture<LoggerFixture>, only passing state().session in place of state(). The copies exist because the two bases hand out the session in different ways: one returns a ConeSession, the other a LoggerState that owns a session.

I plan to move the form handling into a testsupport template, ComFormFixture<Base>. It will get the session through a common accessor, linkSession(), which both the conelink fixture and LoggerFixture will provide. I choose a template over an inheritance tree because the two bases are unrelated types. The conelink ComFormFixture then becomes a type alias. ComFormTest derives from the template and keeps only its call to setDecodeTexts, which now runs after the form is made rather than before it. The form still has to be made after the session and reset before it, so the order of creation and tear-down has to stay exactly as it is. The existing tests on both sides should pass unchanged, and they show that the form still lands on port 2 with the same polling delay.